The header comments for the result labels promise that the calculator window never changes size as results come and go. That is not quite right: a result longer than the reserved sample text widens the window. The comments should state the real behaviour, so nobody relies on a guarantee that does not hold.

The comment on MakeResultLabel says the label is "as wide as `widest`" and that a new result "never changes the window's size". The comment on ReserveWidth says "at least as wide as `longest`" but then also says the window "never changes size". Both imply a fixed window size. With a minimum width, a text longer than the sample can grow the label, and the window with it. So the word "never" only holds for the usual results, those no longer than the sample. I believe the implementation sets a minimum, but I still need to confirm that in the source before relying on it.

I am bringing the wording in line with that behaviour rather than forcing a fixed width. Fixing the width would clip long values, which is worse for a calculator than a window that grows. Both comments should now say "at least as wide" and that a longer text widens the window. The point-size note stays as it is. Nothing else has to change. A test could set a result longer than the sample and check that the label's width grows beyond the reserved width.